When the album is produced, every frame of a movie template is drawn afresh, even over long stretches where nothing on screen moves, such as a picture that has finished sliding or fading. Producing the album should not pay for redrawing those still stretches. The output must stay exactly the same as drawing every frame, including lyric lines showing up where they are heard.

Right now the album frame source calls the movie renderer for every frame: it clamps the movie frame, takes a buffer and renders into it, even when the picture cannot differ from the frame before. To skip that work I first need a cheap way to ask the renderer whether two frames draw alike, without drawing them. The movie already has what is needed. Each layer has visibility and number and colour tracks, so two frames match when every layer is shown at both or at neither and every non-empty track gives the same value at both. Particles are the exception: they move whatever their tracks say, so any shown particle layer makes frames differ, but a hidden one should not count. A null renderer should answer no, and identical frame numbers answer yes.

In this renderer test I pin down the boundaries. There is motion until frame 20, then a still stretch up to 29. Frame 30 differs because the title appears, and 35 and 36 differ because its colour is moving. Frames 40 to 49 are still again. I also compare real renders, so that a true answer from the comparison really means identical images. For particles I check that frames inside their visible span differ and frames after it match, and that a default renderer answers no even for the same frame.